Online leaderboard names from the server are currently cut to 24 characters, and every character outside codes 32..126 is then replaced by a blank. As a result, accented and other non-ASCII letters in player names show up as gaps. Names should still be cut to 24 characters but otherwise kept exactly as received, so that real letters are preserved rather than blanked.

Today OnlineName slices the field to kNameLength (24) and then overwrites every UTF-16 unit below kFirstPlain (32) or above kLastPlain (126) with a space. The test helper ShownName mirrors this. The stated reason was that the name must not run across the screen. But the test's own expectations suggest the text engine draws no glyph for CR, LF and tab, so the blanking buys nothing for those. Beyond removing the glyph for DEL, its only effect is destroying legitimate letters such as é. The length cut is what bounds the per-update cost and the width, so I keep the 24-character slice and drop the substitution entirely. OnlineName becomes just field.Slice(0, kNameLength), and kFirstPlain and kLastPlain go away. I also reword the comments on kNameLength and above the answer-parsing function so they no longer promise blanks. ShownName in the helper gets the same simplification.

The test with a name containing CR, LF, tab, DEL and "é" followed by 40 z's should now expect the stored name to be those units as-is plus 15 z's, still 24 characters. For drawing, the test should expect 20 glyphs: the four letters, DEL and fifteen z's. CR, LF, tab and the accented letter produce none. That count follows from how the current font and text engine behave, which is worth re-checking if the font changes. The test should compare the drawn sequence against bb_kivo_Text rendering the same string.